The help-RTF import benchmark only times a single 20 MB file. It runs two rounds and prints each round. That says nothing about how the import scales as input grows, nothing about memory use, and nothing about tables or pictures, which real help files contain. I want it to run several sizes, 1, 2 and 4 times the base file, with a configurable number of rounds. For each size it should report the best and the mean time, the throughput, the peak resident memory relative to input size, and how time grows from one size to the next. Then nonlinear behaviour or memory blow-up shows up. The optional office-suite comparison should keep working.

Right now main builds one file with MakeHelpFile(5000, 20u << 20) and runs ParseRtfFile plus CreateImportedTopics twice. It prints each round and keeps the minimum. Megabytes are computed as bytes over 1 << 20. The only flag is "--peer", and it is only recognised as argv[1]. When given, it writes the file to a temp folder, times an office conversion and divides by the best import time. One size tells me nothing about whether the import is linear. Memory is never looked at, even though the import holds pages, footnotes and topic nodes alongside a large input string.

The rich-text benchmark is getting the same treatment: a scale loop over 1x, 2x and 4x, best and mean, peak RSS, and a growth column. It uses shared helpers from benchutil.h: Timing with best and Mean(), TimeInto, ResetPeakRss, PeakRssMb, Growth and Seconds. I'll use those here too instead of keeping a local Seconds and hand-rolled min tracking. That way both benchmarks print comparable tables and the local Seconds can go.

The loop runs for scale in {1, 2, 4}. It generates MakeHelpFile(5000 * scale, (20u << 20) * scale) so that topic size stays constant and only the count grows. Before each round I reset peak RSS, time the parse and topic creation inside TimeInto, then take the max of PeakRssMb. The input string is resident throughout, so the header should say the peak includes the input. Peak/in is then the useful ratio. I'm switching MB to 1e6 to match the other benchmark. Growth compares each best time with the previous size's best. At 1x there is no previous, so Growth gets 0 and presumably prints a placeholder. I flush stdout after each row because the 4x run takes a while. Note that `count` must live outside the lambda so the row can print it.

Arguments get a proper loop. "--peer" can appear anywhere, and anything else is taken as the round count, clamped to at least 1 with std::max(1, atoi(...)). Default is 3 rounds. A non-numeric argument becomes 0 and then 1, which is acceptable for a bench tool. The header comment gets a usage line.

The peer comparison only makes sense against the 20 MB file. With --peer I break after scale 1, so `rtf` still holds the 1x file when the peer block writes it out. For that reason `rtf` has to be declared outside the loop. I keep best20 from the 1x row for the ratio. The peer block recomputes mb from rtf.size() with the same 1e6 divisor, so the MB/s figures agree. Without --peer all three sizes run and the peer block is skipped.

I'll also make the generated file a bit more realistic. Every 50th topic gets a small \trowd table and every 100th a \pict pngblip, so table and picture handling are on the timed path. The import code is being refactored at the same time, with the lexer moving out into rtfscan and picture output going to a resolved folder. It's worth checking that a nullptr project in CreateImportedTopics still leaves picture handling harmless here, so the benchmark doesn't touch the disk. There's nothing to unit-test, but I'll check that counts come out as 5000, 10000 and 20000 topics, that peak/in stays roughly flat, and that growth stays near 2x.